Quorvello has no way to update itself from inside the app. The page cannot check for a new version, download it with visible progress, install it, or restart into it. Users must find, install and relaunch updates by hand. The app should offer these steps, and on a restart it should come back with the same arguments it was started with.

Today CommandContext carries the window services, such as close_app behaviour, event emission and conversion settings, and command_table gathers the output and conversion command groups. Nothing deals with updates. I will declare an update_commands group covering updater_check, updater_download, updater_install, updater_send_event and restart_app. The download runs as a job and reports progress through an `update-download-progress` event. The group should probably be folded into command_table too, and that still needs a look in the implementation.

Restarting depends on the host, so I will express it as a restart_app callback on the context. It is left empty where the program cannot restart itself, and the command must handle that case. On GTK the callback sets a flag and closes the window the way close_app does. After g_application_run returns, the host execs the program with its original arguments. It waits until then because the single-instance bus name is released only at that point. If the exec fails, the host prints a notice and exits as usual. A test should pin down that restart_app fails cleanly when the callback is empty and invokes it when it is set.